The selection's footer total for SEPA orders counts only order lines. An order without lines adds nothing, even though the file pays its ZahlungGesamt. The grid footer then disagrees with the file and with the control list. The total should show what the file would actually pay.

Today each checked order carries a zeilensumme, the sum of its lines with Null counted as 0. For the faultless orders these are added into SepaAuswahl::Summe, with credit transfers subtracted. So an order that has no lines contributes nothing, while the file pays its ZahlungGesamt. I could try to synthesise a line for such orders. It is simpler to carry the order's Betrag, which is ZahlungGesamt, and add that instead. Where lines exist, they should add up to it, so orders with lines give the same result. The sign convention stays: credit transfers count negatively. Faulty orders stay out of the total.

The Gepruefter struct needs its field changed from the line sum to the amount, and the comments in the struct and in ZahlungenSelektieren need updating. The Summe comment in SepaAuswahl should say the total now matches the file. The tests should check that a line-less order adds its ZahlungGesamt. They should also check that Summe equals AuftragsSumme over the Auswahlbedingung and no longer VorzeichenSumme. The other expected totals need adjusting to match.